When the original PCB profile is loaded from the simulation view, the user gets no warning if the file's header holds sampling codes outside the checker's tables. The File Open path already warns about this. This load should warn too, once the file has been taken and drawn, so the user knows those codes were replaced.

Today `sscmdLoadOrigPCB_Click` calls `RunTavoPicker(s_, true, window())`, sets the role flags back, and then refills the recipe boxes and resets `simulatedSamples_`. Nothing reports that the picker's file held sampling codes outside the checker's tables. `RunTavoPicker` is gaining an optional `QString*` out-parameter. It fills that with the picker's outside-tables text only when a file was actually loaded, and leaves it empty otherwise. So the step can ask for it without changing the picker's flow.

I'll pass a local `outsideTables` into the call. After `fillRecipeBoxes()` and the sample reset, I'll call the shared `settings::TellSamplingOutsideTables` with `window()` as the parent. That way the message comes after the profile is in place, and it matches the Tavo panel steps and File Open. I need `model/settings_header.h` for that helper. Probably the helper says nothing when the text is empty, so a cancelled pick or a clean file stays silent. A test should load a file with out-of-table codes and expect one message. It should also expect no message on cancel or on a clean file.